The audio tests repeat themselves. Each test file builds its own phone stream start (a padded device name plus the codec tag), frames tone packets by hand, and the decoder tests spend two separate set-ups on what is really one story: nothing comes out until the stream is open, then every packet becomes a frame. The decoder's tone check also only measures pitch, not whether the tone lasts. I want the decoder test told as one continuous scenario on shared wire helpers, and a tone judged by both its pitch and how long it holds steady.

Today this test file carries its own anonymous-namespace helpers: an audioStreamStart that pads "Pixel 7" to 64 bytes and appends "opus", a DecodedSound struct that records frame counts, sample counts, channel counts, formats and the left channel, and a collect function that wires it to frameDecoded. Two tests use them. theToneComesOutFrameByFrame feeds a full stream of 40 encoded 1000 Hz packets and checks the frame count, per-frame shape and the pitch of the part after sample 4800. nothingIsDecodedWithoutAnOpenStream builds a second encoder, one unlinked decoder, and one decoder linked to a demuxer whose buffer holds only the first 30 bytes of a stream start, and checks that neither emits anything.

The other audio tests build the same stream start by hand and frame packets with framed(quint64(packet->pts), payloadOf(packet.get())). So I move audioStreamStart into AudioTestTools and let framed take a packet directly, then use both here and in the player test. That removes the local namespace entirely. steadyTone, which the player test already uses to get a frequency and the length of the steady stretch, replaces the bare toneFrequency check here.

Rather than two set-ups, I run one decoder through both phases. The tone packets are encoded up front into a vector so tone[0] is available before anything is linked. The socket starts with only stream.left(30). First I call decode on the unlinked decoder, then construct the demuxer, link it, read, and decode tone[0] again; frames must still be 0 because the header has not arrived and there is no codec context. Then I assign the full stream to socket.buffer() and read again. The QBuffer's position should stay where the first read left it, so the demuxer continues from byte 30 with the rest of the same stream; this relies on the demuxer keeping the partial header it already consumed, which I should confirm in AudioDemuxer rather than assume. If it restarts parsing, the count would be off and the test would say so.

The per-frame checks move into the frameDecoded lambda as QCOMPAREs: 960 samples, 2 channels, planar float. A failure there reports at the exact frame instead of after collecting vectors. Because every frame is now asserted to be FLTP, the lambda reads the first plane unconditionally and appends it to left.

The end assertions: exactly 40 frames, meaning the config block produces no sound and each packet yields one frame. On left.mid(4800), the steady tone must be within 2 Hz of 1000 and last more than 0.5 s. With 40 packets of 960 samples at 48 kHz, that leaves 33600 samples, 0.7 s, after the warm-up, so 0.5 s demands most of the remainder be stable rather than just an average pitch. The RMS above 0.2 stays. The failure message prints the measured frequency and duration so a regression is readable.

What the test pins down is the ordering contract: decode before linking does nothing, decode after linking but before the header does nothing, and once the same demuxer has read the rest, all packets decode into correctly shaped frames carrying a sustained tone at the sent pitch. The player test's switch to audioStreamStart and framed(packet) has to compile against the same shared helpers, so the header for AudioTestTools changes with this.